Several sources no longer match the project's current formatting rules. In the scene-graph drawing code, short if/else chains are spread over several lines where the style now keeps them on one line. A few long statements run past the line width, such as the provisional-link curve call and the label condition in the overlay pass. Other files in the tree have the same drift. Please bring the code back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The graph code still uses the older layout. In `switchHighlight`, the chain that picks node, edge or group to call `setHighlighted(on)` puts each branch body on its own line. `drawGroups` and `drawNodes` do the same when they decide between deferring a selected or raised item and drawing it at once. The `GfxDrawUtil::drawCurve` call in `drawProvisionalLinks` and the `hasLabel` initialiser in `drawOverlays` are each a single line that is now too long. The code is correct. It simply no longer matches what the formatter produces, probably because the style settings now allow short if/else statements on one line and set a different wrap width.

I want to run the formatter over the affected files rather than fix them by hand or exempt them. The edit is then mechanical and can be reproduced, and the next person who runs the formatter gets no unrelated churn. Hand-tweaking risks disagreeing with the tool on some detail and reopening the same diffs later. This is purely whitespace and line-breaking. No identifiers, conditions or call arguments may change.

Two points need care. In `switchHighlight`, the else-if chain must keep exactly its current pairing. Putting each `if` and `else` on one line does not change how the branches bind, but I will re-read the result to be sure. The unguarded `setSocketFlag` line and the comment above it stay as they are. The `drawCurve` call gets its trailing width argument wrapped onto a continuation line. `hasLabel` moves its whole condition onto a line after the `=`. Both still evaluate exactly as before.

The same pass has to cover the rest of the tree:
- the schematic display's constructor and `applySettings`;
- the TIFF reader and encoder;
- the viewer and image-file tests, where long lambdas and initialiser lists get re-wrapped.

No behaviour should move, so no new test is needed. The existing headless viewer tests and the TIFF round-trip tests should pass untouched. If the project has a format check, running the formatter in dry-run mode over the tree should report nothing afterwards, and that is the real acceptance criterion here.